The command-line tool can list games and export draws, but it has no way to work with number systems. Today a system can only be produced or inspected through the GUI's parameters dialog and system window. That makes scripted generation, regression checks and reproducible output impossible. What is wanted is two subcommands. "generate" builds a number system for a named game from n, k, method, bet count, optional guarantee, optional sure positions and an optional seed, and writes it to an .ss2 file. "show" prints a system file's header fields followed by each bet's numbers.

The command table in Polecenia() holds only games and draws today. Each entry pairs a name and usage with a handler that gets a TKontekst carrying the arguments, the options and the output streams. The existing handlers check their argument count with WymagajArgumentow and report usage problems by throwing TBladUzycia. The generator, TGenSys01, and the system reader, TCzytnikSystemu, already exist in the systems and model layers. So the work is mostly wiring plus careful validation. The GUI's TfrmParam and TfrmNoweOkno do the same validation interactively, and the CLI has to reproduce what that dialog would settle on.

Generate takes several named options, and positional-count checking alone won't handle them. I'll write a small parser. It accepts only a whitelist of options, each followed by exactly one value. It rejects unknown options, an option with no value after it, and an option given twice, and it enforces the number of positional arguments. Numbers go through from_chars. I reject trailing garbage and empty strings so that "10x" or "" don't slip through as 10 or 0. A helper for range checks keeps the error messages uniform.

The bounds follow the game record. n runs from 1 to the smaller of MaxLiczbSystemu and the game's IleLiczb. k runs from 1 to the smaller of n and MaxSkreslen. The method runs from 0 to IleMetod-1, and the guarantee from 0 to k-1. The bet count has to mirror the dialog. Methods 0 to 2 use the entered count, so --bets is required there. Chain method I gives n-k+1 and chain method II gives n. The guarantee method rounds IlorazKombinacji for guarantee+1 and is at least 1. Every result is capped at C(n,k). The file format stores the count as int32, so anything above int32 max is refused rather than truncated. Sure positions apply only to method 1. They are parsed as a comma list, checked against 1..n and deduplicated. There must be fewer of them than k, or no bet has room left. They are marked in Wlasne[2] with ZnakPewnejPozycji. A non-number game is refused outright.

For output I don't want to leave a half-written .ss2 if generation fails. The generator writes to a sibling "plik.tmp~", and I rename it over the target only when BladPliku is clear. On any failure I remove the temp file and return KodBladDanych. --seed calls UstawZiarno so runs are reproducible. Without it I call ZasiejLosowo, the same as the GUI now does at startup. The stop flag is a constant false, and I pass no progress callback.

Show takes one positional argument. When the file won't open, I map TBladSystemu to a readable reason. A pool system is refused, because this command lists number systems only. It prints the game id, code, name, n, k, bets, method and guarantee. Then it reads bets in chunks of 4096 so a huge file is never held whole. Each stored position goes through Wlasne[1], as the window's WlasnaLiczba does, and a stray value outside 1..MaxLiczbSystemu is printed raw. An empty chunk before the announced count is reached is reported as a read error at that bet.

Tests should pin down the following. A fixed seed gives byte-identical files. Each option error produces its usage message: unknown option, missing value, duplicate option, non-numeric input, out-of-range value, --sure with another method, and too many sure positions. Bet counts for methods 3, 4 and 5 ignore --bets, and every method is capped at C(n,k). Show of a generated file prints a header matching the parameters and exactly the bet count in lines. A failed write leaves neither the target nor the temp file behind.